Layout tests of the story view can only render the fixture's fixed home placement, so they cannot try other stories answers, such as long titles or many groups. Tests should be able to render groups from any stories answer, and optionally save what they render so a person can review the layout.

Today StoryViewFixture::homeGroups decodes the fixture's own storiesBody_ with decodeStoriesPayload. It calls qFatal if that fails, and otherwise maps the result with mapStoryGroups at the SDK clock's now. That is the only way QML gets real mapped groups, apart from the empty noGroups. I want a QML test to pass its own stories answer of the form {"groups": [...]} and get groups mapped exactly as the SDK maps them. So I am adding an invokable groupsFrom(body) that holds the decode-and-map logic, and homeGroups becomes a call to it with storiesBody_. Keeping one path means the two cannot drift apart.

A malformed body still hits qFatal. That is acceptable in a fixture, since a broken test input should stop the run loudly. For saving renders, shotsDirectory returns $ORVANE_LAYOUT_SHOTS, or an empty string when the variable is unset, and tests should save nothing in that case. Tests should check that homeGroups is unchanged and that groupsFrom maps a custom answer.